When the program exits or crashes during an upload, the next run still shows that row as uploading. The day's journal also keeps the attempt open with no end. On startup such rows should be marked stopped, and the journal should record that the transfer was interrupted, so the record and history stay consistent.

Today JournalEvent ends at Deferred, and kWords maps nine events to their Chinese words. The last of these is 等待, for a transfer put off because another program still writes the file. Nothing describes an attempt that an earlier run left unfinished. StationParts::openDay only opens the day journal and loads the record log, so a row saved with the uploading status comes back unchanged. I want a distinct event, Interrupted, shown as 中断. Reusing Deferred or another existing event would mislabel a transfer cut off by an exit or crash.

Adding the enumerator means bumping the array size to 10 and appending the entry in the same order. The array size is fixed, so a missed count or entry probably fails at compile time or leaves text() without a word. In openDay, each row still marked uploading is set to stopped and journaled. The record log is written back only if at least one row changed. A failed load must still return false before touching the table. A test should check that text(Interrupted) gives 中断. It should also check that loading a log with an uploading row yields a stopped row and one Interrupted journal entry, and that a clean log is not rewritten.